Several test files in the suite each carry their own private copy of a helper that builds a PNG chunk, complete with length and CRC. The copies differ slightly in how they are written but do the same job. In this file, the two functions that write single-sheet xlsx workbooks also repeat the whole package layout and differ only in the dimension and row data. The duplication makes the fixtures harder to maintain and lets the copies drift apart. The PNG chunk helper should live in one shared place, and the workbook fixtures should share one builder, with no change to the bytes the tests produce.

This test file defines its own png_chunk. It writes a big-endian length, then the chunk type and data, then a CRC-32 over type plus data computed with zlib's crc32. Another test file has a character-for-character identical copy. A third builds the same bytes differently, reusing its file-level be32 helper that returns a string. All three files already pull shared helpers such as read_bytes, S, U8 and write_bytes from testfiles in tests/support/files.h. The PNG helper is the odd one out, copied into each file.

I plan to move png_chunk into a new support header, tests/support/png.h, in the testfiles namespace. Each of the three files includes it and brings the name in with a using declaration, next to the existing ones. An alternative is to put it in files.h, since that header is already included everywhere. But files.h is about filesystem and byte I/O. A PNG helper depends on zlib and is a format concern, so it gets its own header. Only tests that build PNGs should need that dependency. The shared version must produce exactly the bytes the old copies did: the 4-byte big-endian length of the data only (not including the type), the type, the data, and the CRC over type plus data. The third file's be32 and be16 helpers stay, because other code in that file probably still uses them. I need to check that before touching them. Whether these files still need zlib's header for anything else, now that the local copies are gone, also needs a look.

In this file, write_far_cell_xlsx and write_empty_rows_xlsx each write the same five-part package. That is [Content_Types].xml, the root rels, the workbook with one sheet named "S", the workbook rels, and the worksheet. The two differ only in the dimension ref and the contents of sheetData. I'll factor out write_sheet_xlsx(path, dimension, rows). It builds the worksheet as a dimension element followed by sheetData wrapping the given rows. Each fixture then supplies its own values: "A1:XFD1048576" with the two inline-string cells for the far-cell case, and "A1:A1000000" with the generated row string for the empty-rows case. The namespace strings S_NS and R_NS move into the shared builder, so the per-fixture copies go away.

For edge cases, the worksheet XML must come out byte-identical. The old far-cell fixture placed the dimension, then sheetData, then the rows, then closed sheetData and worksheet. The builder's concatenation keeps that order. The empty-rows fixture still builds its million-row string in the caller, from row 2 up to and including row 1000000 with spans="1:1". The builder appends it unchanged, so the fixture's size and shape are the same. The chunk helper must keep the static_cast to uInt for the crc32 length and the uint32 truncation of the result, so chunks that tests deliberately corrupt or oversize still come out the same.

Other files in the suite may also define png_chunk locally. I should search for any further copies and switch them to the shared header too. If a file both brings the name in with a using declaration and keeps a local definition in its anonymous namespace, the two declarations conflict and the build fails, so any copy left behind in a file that uses the shared header will show up.

No new behaviour needs testing. The existing tests that decode oversized PNG headers, masked noise images and text chunks, and those that open the far-cell and empty-rows workbooks, should pass unchanged. That shows the shared helpers emit the same bytes. A small check in the support layer is also worth adding: png_chunk of "IEND" with empty data should yield the well-known 12-byte IEND chunk, which pins down the length field, the byte order and the CRC coverage.